The same message box (application name as caption, an icon, buttons) is built by hand in many places, in both the UI and model code, and the copies drift. The standard-box helper lives in the Qt prompt layer, so model code cannot use it. I want one shared way to build program messages that every layer can use, so boxes stay consistent.

Today the document's ShowMessage calls StandardMessage, a helper declared next to QtUserPrompt. It fills in the app-name caption, the exclamation icon and an OK button. SaveModified also starts from StandardMessage, then sets the icon to kExclamation again, which changes nothing, and switches the buttons to kYesNoCancel. Meanwhile CameraUnit, the settings loader, the register code, the view and the service panel each build a MessageRequest field by field with their own LoadString(kIdsAppName) call. They cannot reach StandardMessage because it sits in the Qt layer. I could move StandardMessage down a layer, but its fixed icon does not suit ShowLastError, which uses kError. So I am adding a model-level builder that takes the text plus an optional icon and buttons, and supplies the caption itself. StandardMessage and the panel's private ShowMessage can then go.

In this file, both callers must pass kExclamation explicitly so their boxes look the same as before. SaveModified passes kYesNoCancel, and its request can become const. The view's timer-failure box and the serial-number box pass no icon or buttons. That probably keeps whatever the request's defaults are, but the builder's defaults still need checking against MessageRequest. Tests should pin down three things for both document messages: the caption is the app name, the icon is exclamation, and the button set is right. The ownerless-box test also needs to move to the new builder.